A network whose input layers take different channel counts (for example two 3-channel inputs and one 1-channel input) cannot be sized by the runtime. Today prediction walks through the device list and blames each device in turn. It should refuse the call up front with a clear message, leaving the current device untouched.

Right now `inputsRefusal` checks each input's channels against what that input layer expects, and returns a message when they differ. That is not enough. The runtime sizes the whole network with a single channel count for all inputs. A network whose layers legitimately expect 3, 3 and 1 channels passes this check. Sizing then fails on every device, and the fallback logic treats each failure as a broken device and moves down the list. That reports the wrong cause, and it would pass for a device that is actually broken. So the mismatch has to be caught here, as a refusal that belongs to the caller.

I'll take `model.getInputChannelCount(0)` as the sized count and compare every later input against it. The refusal message names the input number, its channel count, and the first input's count. A single-input network never enters that loop.

The test should build a 3/3/1 concat network and predict with matching images. It should pin four things: the message reads "Prediction refused: input 3 has 1 channels, and every input is sized with the first input's 3"; no " - Failed." or "All devices failed" text appears; the device index stays at 0; and the device name is unchanged.